The vectorised path that takes tanh of the observed Fisher differences cannot be checked from the Python test suite today. Tests need a way to run that vectorised computation and the scalar reference on the same values. Then they can confirm the two agree bit for bit across inputs, including NaN and the tail that does not fill a whole vector.

The kernels now gain a vectorised tanh of the Fisher difference. It runs through exp_lanes::tanh_lanes on widened halves and is exposed as tanh_block in the kernel table. observed_tanhs relies on it in place of calling tanh_of_difference value by value. Its comment claims "bit for bit" agreement with the scalar function, and nothing on the Python side can check that. The module already pairs fisher_transform with a block function, and the p-value helper takes reference=True. I follow the same shape with tanh_of_differences(values, out, reference=False). It goes through transform_into and dispatches to active_kernels().tanh_block, or to tanh_of_difference one value at a time.

A test should compare both paths exactly over a broad range. That range should include large magnitudes where tanh saturates, values near zero, NaN, signed zeros, and lengths that are not a multiple of the vector width, since map_lanes pads the last vector with zeros. It should also run under every build that active_kernels can select.